In the option tree, a numeric option with a limited range shows only its value and the "< -" / "+ >" drag hints. Nothing shows where that value sits within its allowed range. Ranged numbers should show a small progress-style bar under the value so users can see this at a glance.

In paintRow, a numeric item draws its value text and then the "< -" and "+ >" hints in a 40-pixel strip at the right edge of the value rect. After that it restores the text pen. Nothing gives a sense of proportion. I plan to cast the item to Tree::COptionTreeItemNumber. It probably already exposes isRanged, dragLower, dragUpper and dragPosition for the drag behaviour, which I still need to confirm. I use those to compute a fraction and paint a rounded track with a filled part on top. The track sits near the bottom of the value rect. It is inset 5 pixels on the left, and its width is the value width minus 50, so it stays clear of the hint strip.

The guard dragUpper > dragLower avoids division by zero or a negative span. I don't clamp the fraction, so it depends on dragPosition staying inside its bounds. I should check that, or clamp it. I reset the brush to NoBrush afterwards so later painting is not affected.

A test could render one ranged number at its minimum, middle and maximum and check the fill width. It could also check that an unranged number, or one with equal bounds, draws no bar.